Checking which operations are already in an account book is slow on long books that were just read. The lookup only needs each row's day, amount and description, yet it turns every waiting balance into text. It should run without touching balances, and its results should stay the same.

Today `operationsInBook` loops while `r < book.rows().size()` and reads `book.rows()[r]` for the description. In the book class, `rows()` calls `writeBalances()` before it returns `m_rows`. So this loop forces every pending balance of a freshly read book to be written as text, and it goes through that accessor on every pass. Yet balances are kept as values on purpose, because most of a long book is never shown. Days and amounts already come from their own vectors (`days()`, `amounts()`), so the description and the loop bound are the only things that pull in `rows()`. Taking a local reference to `rows()` once would still write every balance, so that is no fix.

I will bound the loop by `book.count()`, cast to `std::size_t`. The description will come from a new `description(int)` accessor that returns `m_rows[index].description` without writing any balance. The row index is only ever in range because it stays below `count()`. The matching logic stays as it is, including the "Aucune" substitution for empty texts and the skip of unconverted days or amounts that are not finite or are too large. A test should check that the found flags are unchanged on a book just read. If pending balances can be observed, it should also check that they are still pending after the lookup.